Long WHERE clauses and long expressions fail today. A few hundred conditions joined by OR or AND, or a long run of + or ||, is refused with "nested too deeply", although it is a flat list with no real nesting. These queries are common in generated SQL and should run. Arithmetic should still evaluate left to right as Oracle does. Statements that really are nested too deeply should still fail with an ORA error that points to the right place. LISTAGG also ignores Oracle's 4,000-byte limit. It should raise ORA-01489, or truncate when ON OVERFLOW TRUNCATE is given, with the optional indicator and WITH or WITHOUT COUNT.

In the parser, `binaryLevel` reads one precedence level as a loop. Each operator it meets wraps the expression built so far in a new `BinaryExpr`, which gives a left-deep tree. It also calls `nesting.add(1)` for each operator, so the depth charged against the nesting bound grows with the length of the chain. Five hundred ORs count the same as five hundred nested parentheses. The emitter mirrors that tree: every binary node other than a concatenation or a division becomes "(left op right)", so the SQL handed to the engine is just as deep. That is the cause. Length is being treated as depth, first by our own bound and then by the engine's parser.

My plan is to collect a run of one level into a list of terms and the operators between them, then build a balanced tree from that list. Only the tree's height goes to `nesting.add`. Raising the bound would also let these queries through, but it would let real nesting grow past what the engine can parse. For AND and OR a balanced tree changes nothing, because they are exactly associative. Concatenation is already flattened into one `ora_concat` call by `flattenConcat`, so it keeps working. Chains of NULLs must still give NULL, which NVL in a test will show.

Arithmetic is different. A balanced tree of + or * would group the terms differently and could round differently from Oracle, which adds left to right. So in the emitter I walk the chain back out for + and - (one level) and for * (another level) and write it flat: "(t0 op t1 op t2 ...)". The engine then evaluates it left to right. Division stays a separate `ora_div` call carrying its position, as it does now. Parenthesised subexpressions must not be merged into the outer chain, or 10 - (2 + 3) - 1 would lose its meaning. So the parser marks a `BinaryExpr` that came from parentheses, and the chain walk stops there. A flat chain has a ceiling of its own in the engine, so past about 800 terms I leave the balanced form in place. Deep real nesting must still be refused: sixty "(1 +" levels should still give ORA-00900 "nested too deeply", and two thousand parentheses should report it with a line and column.

For LISTAGG, the parser should accept ON OVERFLOW ERROR, or ON OVERFLOW TRUNCATE with an optional string indicator (default "...") and an optional WITH or WITHOUT COUNT (default with count), after the arguments. The aggregate state gains an overflow mode and an indicator. Because the argument positions shift, the keys start later, and the place that emits the LISTAGG call needs a look so it passes the new arguments in the right order. Probably the clause should only be allowed on LISTAGG. MAX(x ON OVERFLOW TRUNCATE) should give ORA-00907.

For truncation, I keep adding whole values while the kept text plus a separator plus the tail still fits in 4,000 UTF-8 bytes. The tail is the indicator, plus "(n)" when counting, where n is the number of values left out. The result ends with the separator and then the tail. In error mode, or with no clause, an overlong result raises ORA-01489. Anything within the limit is returned unchanged.

The tests should cover long OR, AND, AND-under-OR, +, *, || and mixed +/- chains giving the correct values. They should check that left-to-right order holds next to parentheses, and that both deep-nesting cases still fail. For LISTAGG, 1,000 four-digit values should truncate to exactly 3,998 characters ending ",1797,...(202)". The explicit WITH COUNT form should give the same result, and WITHOUT COUNT with a custom indicator should stay within 4,000 bytes. The plain and ON OVERFLOW ERROR forms should raise ORA-01489, and a short result should not be affected.